The XML code carries its own private helper for stripping white space from both ends. The shared text-trimming utilities already do similar work, but they lack an XML-blank variant. I want one trim family in the shared place, with an XML flavour for both narrow and UTF-16 text. The reason is so that callers don't drift between two copies with slightly different ideas of what white space means.

Right now `trimBlanks` sits in the XML character helpers. It walks inward from both ends while `xmlBlank` holds and then returns a substring. Meanwhile the shared trimming code has `trimText`, which strips every unit at or below space, and `trimSpacesAndTabs`, which strips only space and tab. Neither matches XML's set of space, tab, CR and LF, and none of them takes UTF-16 views. I'm moving the XML trim into the shared trimming code as `trimXmlBlanks`, with overloads for `std::string_view` and `std::u16string_view`, built on a small `trimWhile` template. I'm not keeping a thin wrapper in the XML header, because that would just leave two names for the same thing.

Every caller switches over: the declaration-body helper and the entity-parameter handling here, `splitAtBlank`, the subset cutter, the doctype reader, the builder and the content-spec parser. Since the XML header is where `splitAtBlank` is declared, it includes the trim header, so these callers probably still compile without new includes. Tests should pin each trim's exact character set at the edges: control characters like \x01 are kept by the XML trim, DEL is not stripped by `trimText`, and empty and all-blank input work. The narrow and wide overloads should agree.